When the compose command hits a usage mistake, or when `compose --help` is asked for, the program prints the general usage text for the whole tool. The user then has to search that text for the part about compose. Compose's own failures, such as a picture of the wrong size or a save that fails, are printed in a hand-rolled format that may not match how the rest of the program reports failures. I want compose to carry its own help: a synopsis and an explanation of its families and options. Usage errors and --help should point at that help, and file failures should be reported the same way the other commands report them.

Today `RunComposeCommand` answers `--help` with `PrintUsage(std::cout)`, which prints the whole program's usage text. Every usage mistake goes through `UsageError(message)` or `UnknownOptionError(argument)` with no sense of which command it came from. That covers a missing family, an unknown family, an empty `--small` list, a bad `--transparent` value, two output files, a `.sli` output for a non-A5503SA family, and a wrong picture count in `PlanSheet`. `ReadCommandLine` is called with no command context either. For errors on files, the local `ReportError` writes "norvaldi-cli: file: message" to standard error itself. `Compose` wraps `SaveSheet` in its own try/catch and routes `Exception::what()` through that helper.

The sibling commands preview, sheet and sli are being moved to a per-command help object. Each one gets an explain function, a synopsis array and a help value that the shared usage helpers take as their first argument. So compose should get `ExplainCompose`, `kComposeSynopsis` and `kComposeHelp` in the same shape, and every usage call in the file should pass `kComposeHelp`. `kComposeHelp` has to sit outside the anonymous namespace, after the explain function and synopsis it refers to. The functions earlier in the file name it, so it is probably declared in the command's header; I need to check that declaration. `--help` then prints `PrintCommandUsage(std::cout, kComposeHelp)`, so the user sees only compose.

The explanation has to be accurate to the code, not aspirational. It covers these points:
- The output is the last file, and when no separate file follows, the last entry of the last list is taken as OUT. This is the `lastList` fallback in `TakeOutput`.
- A `.sli` OUT is allowed only for a5503sa.
- `--fit` scales pictures of the wrong size, and without it they are an error.
- `--transparent` takes -1 or 0xBBGGRR. A palette index is rejected.
- `--palette` fails when the sheet has more than 256 colours.

I describe the families by their cell sizes and sheet sizes as the plans define them. These are values I need to check against the family table rather than trust from memory.

For failure reporting I'd rather not keep a private format. Replacing the `output_file.h` include with `failure_report.h` and `file_arguments.h` gives access to `ReportFailure(file, exception)` and `StepSucceeds(file, step)`. A load failure in `LoadPictures` passes the caught `Exception` straight to `ReportFailure`. `ReportError` remains only for the command's own reasons, such as a picture that doesn't fit its cell. It wraps the message in `Exception` so those lines look like every other failure. The save becomes a `StepSucceeds` call. One subtlety: `SaveSheet` returns a bool of its own, so I capture it in the lambda and return done only when both the step and the save succeed. Otherwise a false return without an exception would be counted as success.

Edge cases are mostly about unchanged behaviour. Exit codes stay `kExitDone` and `kExitFailed`. The usage messages keep their wording; only their context changes. Some lines grow past the column limit with the extra argument, so I break them into braces where needed.

Tests should pin down the following:
- `compose --help` prints the compose synopsis lines and the explanation, and not the other commands' text.
- An unknown option or wrong picture count prints the compose-specific usage and returns the usage status.
- A missing input file and a failed save are reported in the shared failure format and produce `kExitFailed`.
- A save that returns false without throwing also yields `kExitFailed`.